Sheet names are always mended to Excel's fixed 31-unit length. New spreadsheet targets are being added, and some may need a different length limit. Those writers cannot reuse the existing mending rules without copying them. Every current caller should keep exactly today's behaviour.

Today mendSheetName replaces forbidden and control characters with "_" and turns a leading or trailing quote into "_". An empty name becomes "Sheet". It then cuts the name to MaxSheetNameUnits, adds "_" to a cut name that equals "History", and appends "_2", "_3" and so on while the result collides with an existing name. It cuts the base again so the suffix fits inside the same 31 units. That constant is used in both places, so a writer for another format, such as the ODS or XLSX targets now arriving, has no way to ask for another bound.

I'll add a size_t maxUnits parameter and use it in both cuts. In the header it defaults to MaxSheetNameUnits, so every existing caller compiles and behaves unchanged, and the header comment should describe the length in terms of `maxUnits`. I prefer this to a second function or a per-format constant inside the mender because all the other rules stay shared. Tests should pin down three things. The default still yields 31 units. A smaller limit cuts both plain names and suffixed duplicates within that limit. The "History" check still applies to the name after it is cut.